The music interface's query for whether the CD can still be read is named CDReady, the same name as the field on the music module, and it does not read as a question. Rename it to IsCDReady across the interface, the real implementation and the test recorder. Also bring the test double's single-line if statements into the braced style.

Today ShowMusic declares a const query `CDReady()`. ZerumaBgmMusic implements it by returning true when `bgm_` is null, otherwise by testing `bgm_->CDReady != 0`. ShowController::Timer2_Timer uses it to decide whether the CD watch timer keeps running. A method and a field with the same name invite confusion, and a bool query should read as a question. So the rename is `IsCDReady`, and it has to happen together in the interface, ZerumaBgmMusic, ShowController and the Recorder test double. The override keyword makes the compiler catch any spot that is missed. The field `CDReady` on the module stays as it is. Any other implementer of ShowMusic, if there is one, still needs a look.

In the Recorder I only rename the override. It keeps returning `cdReady`. While I'm in there, I put braces around the two single-statement ifs in `GetCursorPos`. That function's behaviour stays the same: it returns nullopt when the deque is empty, and it pops only while more than one point remains. The existing tests should pass unchanged. Timer2 should keep stopping once the recorder reports the disc not ready.